The dictionary reader's header and its tests do not follow the project's formatting style. In the header, the trailing comments on the error-code enum are aligned one column short, and a stray blank line sits before the private section of dictData. The test file has similar layout drift. Bring both into line with the formatter's output so that future diffs show only real changes.

This is a layout-only pass and needs no behaviour change. The error enum in the header (DICT_HEADER_OK through DICT_READ_FAILED) keeps every name, value and comment word. Only the padding before the `//` comments changes, so the comments line up one column further right, which is what the formatter produces. In dictData there are two blank lines between the `error` member and `private:`, and I reduce them to one. The member order and the public/private split stay as they are, so the struct layout and ABI do not move. I am not rewording any comments, because the text describes what open and read report, and editing it here would mix content changes into a formatting change.

The tests get the same treatment. Opening braces of the fixture classes (DictDataTest, DictzipLayoutTest, DamagedHeaderTest) move to their own line, including for empty bodies. The `bad` range array and the INSTANTIATE_TEST_SUITE_P value list are rewrapped to the column limit, and the values themselves stay identical. Nothing functional changes, so no new test is warranted. The existing suite should pass unchanged, and rerunning the formatter on both files afterwards should report no differences. That check is the real guard against this drifting back.